The DAD bindings carry their own private helper for turning a wavelength list into a vector of doubles. They also call a seek function in the analysis core's public header just to move the reader to a spectrum record. The core wants to make that seek internal, so the bindings would stop building. The wavelength conversion also duplicates logic that other binding code needs. The DAD spectrum, chromatogram and max-plot entry points should use the shared reader-side helpers for both jobs. Results, the axis snapshot guarantee and the error for an out-of-file record position must not change.

Today `spectrum_points` and the two DAD bindings in `bind_dad` convert the wavelength axis with a file-local `axis_snapshot`. It first copies the Python sequence into a tuple with `PySequence_Tuple`, throwing `nb::python_error` if that fails, and only then converts each element with `to_double`. Because of that order, a conversion that runs Python code cannot change the axis under the core. `spectrum_points` then positions the reader with `vorn::analysis::seek_spectrum_record`, which calls `check_record_position(reader, position, "Spectrum")` and then `set_buffer(position)`.

The analysis side is being reworked around `dad_max_plot` and the DAD segment decoding. As part of that, `seek_spectrum_record` moves into the core's anonymous namespace and leaves its header. The binding's call then has nowhere to go. Re-exporting it only for the binding would keep a reader-level concern, checking a record position and seeking, in an analysis API. I would rather include `reader_decode.h` and use its `seek_record` with the same "Spectrum" label, so the position check and its message stay as they are. For the same reason, I replace `axis_snapshot` with the shared `wavelength_axis` and drop the local copy. I still need to confirm that `wavelength_axis` takes a copy of the sequence before converting any element. If it converted straight from the live list, I would lose the guarantee the old helper stated.

The call sites otherwise keep their shape. In `spectrum_points` the axis is built only when `wavelength_arr` is valid and not None. In the two `bind_dad` lambdas it is built only when `wavelength_list` returns something other than None. Those lambdas still pass `nullptr` to the core when there is no axis, and `axis_list` keeps the cached field object alive while the snapshot is taken. The edge cases to keep are an empty axis, a non-sequence axis that raises while being copied, an element whose float conversion fails partway, and a record position outside the file. After the change I still need to check that nothing else in the project calls `vorn::analysis::seek_spectrum_record`.

Tests should pin down three things. First, spectrum points, the DAD chromatogram and the max plot return the same values as before, both with and without a wavelength axis. Second, an axis element whose float conversion mutates the original list does not change the converted axis. Third, a spectrum whose stored position lies past the end of the file raises the same error as before, with "Spectrum" in the message. A max-plot case over a non-ascending axis is also worth covering. The new core comment routes that case through the DAD multiple-XIC walker rather than the fused walk, and the binding's axis feeds it directly.